The deconvolution end-to-end test checks only the first image in the output file. orvel_bench and orvel_bench_ref now write every image's planes to that file, one image after another. For any row with more than one image, the test either fails on size or would miss errors in later images. The test should expect the whole batch for both programs. When bytes differ, the failure message should say which image, channel, line and column is wrong, so that a fault in a later image can be located.

Today the test builds a single expected image, image 0, for each row. In style 0 it compares orvel_bench's file with expectedStyle0(r, d, 0), then compares orvel_bench_ref's file directly with the accelerated bytes. In the dynamic styles it gets one calibrated range from calibratedRange and checks orvel_bench against expectedDynamic for image 0 with that range. It gets the observed range of image 0 from observedRange and checks the reference against expectedDynamic with that range. The comment says the file holds the first image's planes. Now that the programs write every image, the sizes stop matching whenever r.images is more than one.

The fix is to build the expected bytes for all images, in the same order the file uses. I loop n from 0 to r.images and append each image's expected planes to two buffers, one for the accelerated program and one for the reference.

For the accelerator in the dynamic styles, the range stays the single calibrated one, computed once before the loop. That matches how the other layers' tests now treat orvel_bench: it requantises every image with the range it held on entry. The reference uses the observed range of each image separately, so observedRange has to move inside the loop and be called per n. In style 0 there is no range, and both programs should write the plain result, so the reference buffer simply reuses the same image. I set lo, hi, obsLo and obsHi to zero so the style 0 path never reads them uninitialised.

One thing changes deliberately. Before, style 0 compared the reference against the accelerated bytes, so one failure could hide behind the other. Now each program is checked against the independently computed expectation, with its own label. The message for the reference then names only orvel_bench_ref. That is clearer, and it does not hide a case where both programs are wrong in the same way.

firstDifference already reports a size mismatch first, which still covers a program that writes too few images. Its position decoding assumes a single image of C planes, though. The channel index is i / plane, which would run past the channel count for later images. I split it: the image is i / (plane * r.channels), and the channel is (i / plane) % r.channels. Line and column are unchanged. The helper's comment should describe N x C x outH x outW. I assume r.channels is the output channel count that matches the plane layout here; that is worth confirming against how the row defines it.

The test comment about what the file holds also needs updating, to say every image's planes, image after image. Other layers' tests (eltwise, crop/flatten, concat, batch norm, inner product, argmax) are being moved to the same all-images expectation. This one should follow the same pattern, for example the eltwise test's single calibrated range across all values. What the test should pin down is the exact bytes for every image of a multi-image row in every style. The accelerator should match under the one calibrated range, and the reference under each image's observed range, so that a mistake only in a later image, or a per-image range used where the entry range is expected, makes the test fail.